The station now creates a host hand-off folder under the user's data folder when it starts. The widget test run only isolates the settings folder, so the tests would make that folder in the real user data location. Each run should keep the hand-off folder inside its own temporary folder, alongside the settings.

The widget test main sets ZELVOCAM_MESSAGES to stderr, creates a QTemporaryDir, and points XDG_CONFIG_HOME at it before it builds the QApplication. Nothing else is redirected. Start-up now makes a hand-off folder under the user's data folder. The new hand-off test expects that folder to follow XDG_DATA_HOME, and to fall back to ~/.local/share when XDG_DATA_HOME is unset. So as things stand, any widget test that starts the station would write into the real home.

The simplest fix is to point XDG_DATA_HOME at the same temporary path as the config. That path is already fresh, and it is removed when main returns. A second temporary folder is possible but buys nothing. The variable must be set before QApplication and before any test starts the station. The header comment also needs to say that the hand-off folder is redirected. The separate StationRun fixture also sets XDG_CONFIG_HOME on its own mkdtemp folder, so it needs the same XDG_DATA_HOME line. It also matters that the path is absolute, because the hand-off logic ignores a relative XDG_DATA_HOME and falls back to home.